Under Wine, the class library makes many round trips to the system server. Text measuring and font metrics take the screen DC each time (in hint sizing, label autosize, edit height and group box layout), and drag feedback reloads the system cursor on every move. These round trips slow the UI. Measuring and standard cursors should stop repeating them, with behaviour otherwise unchanged.

Today each measurement opens the screen's DC through TClientDC(nullptr) or GetDC(nullptr), selects the font, measures, and releases the DC. SetDragCursor calls LoadCursorW for IDC_ARROW or IDC_NO on every call. Under Wine every one of these calls is a request to the server. I want a memory DC compatible with the screen that each thread creates once and keeps. It lives in a thread_local plain HDC with no destructor, because a thread-local with a destructor registers itself at first use, and that takes the loader lock. A worker loading libraries at that moment would make us wait. So the DC is never deleted and is not counted as a tracked handle, since it outlives every test's handle count. Callers must put back whatever they select into it, which means using TSelectObjectGuard instead of the bare SelectObject/restore pairs.

System cursors are shared and last as long as the system, so a mutex-guarded map from id to HCURSOR is enough, loaded on first request. The keys are the resource ids, which compare by pointer value. CalcHintRect, AdjustBounds, and SetDragCursor need to switch over. Tests should check that measured sizes stay the same and that the live handle count does not change when measuring.